The command line can read a random-cloud seed and rejects bad text with a clear message. The coming "generate figure" dialog in the main window also needs a seed typed by the user. It should accept exactly the same text, with the same range and the same wording in the error.

At present the seed parser is ReadSeed, which sits in an anonymous namespace in the CLI's FigureArguments file. It runs std::from_chars on the text. It rejects empty text, any error such as overflow, and any text where parsing stops before the end. So a sign, blanks, or "-1" wrapping around never pass. The message "a whole number from 0 to 18446744073709551615" is written inline at its one call site. The GUI dialog needs the same check, and copying it would let the two drift apart. So I move the parser into the figure generator module as SeedFromText. It takes a std::string_view so that both std::string and whatever the dialog converts can be passed in. I put the range text next to it as the constant SeedRange.

The CLI then calls SeedFromText and builds its message from SeedRange. Its output stays the same, and the header gains a string_view include. Tests should pin down that "0" and "18446744073709551615" are accepted. They should also show that empty text, "-1", "+1", " 1", "1 " and "18446744073709551616" are all rejected.